Our benchmark files each spell out the same timing setup by hand: millisecond units, wall time, and CPU time for the whole process. Some also repeat the same megapixel-per-second counter arithmetic. The copies drift in order and wording, and some files define their own local helper for it. Every benchmark should report timing and pixel rate the same way, set in one place, so results stay comparable and new benchmarks get it right by default.

In this colour-row benchmark file, both BM_HsvToRgb16Run and BM_RgbToHsv16Run are registered with Apply(Levels) followed by a hand-written chain of Unit(kMillisecond), MeasureProcessCPUTime and UseRealTime. RunRows also builds its "Mpixel/s" counter inline as iterations times kWidth times kHeight over 1e6, marked kIsRate. The shared bench photos header already has a SetPixelRate helper for this counter, and at least one other benchmark file uses it. I want the timing chain to sit next to it as a small function that can be passed to Apply. Every bench file can then include that header and call Apply for the timing. A project-wide base fixture would be heavier, and these benchmarks are plain functions, so Apply fits better.

For this file, that means including the header and replacing the inline counter with SetPixelRate, passing kWidth times kHeight as a double. The name "Mpixel/s" must stay the same so existing result comparisons still match. The call to LimitVectorLevel(kAvx512) before the counter stays where it is. Apply(Levels) keeps running first so the per-level args are unchanged. The I/O benches also use MinTime(1.0), which should not go into the shared helper, so those files chain it after Apply. A test should check that the reported units, the counter name and its rate value are unchanged.